The header gives no hint how PutStretch behaves when its target runs off the clip area, or what CloseScreen does to the clip rectangle during or between wipes. Callers have to read the implementation. Document both behaviours where they are declared.

The declarations of PutStretch and CloseScreen carry no comments. For PutStretch, the question is whether clipping shifts or rescales the image. The stretch helper picks, for each destination column and row, the nearest source sample at the centre of that destination pixel. If that helper runs over the whole stretch, the visible part should match what the unclipped stretch would show there. I will confirm this against the code before I write it. I am also rewording the helper's comment so "from" and "sw" read clearly, and sorting its includes.

For CloseScreen, callers need two facts. It empties the clip rectangle, and it keeps the normal rectangle so the next wipe can restore it. A second close, or a close in the middle of a wipe, must not overwrite that saved rectangle with an empty one. A test should pin down both the clipped stretch output and this repeated-close case.